On a line that has a temporary background and snow that grows over it (the GROW setting), the picture and the lying snow do not come out right together. Where a piece has snow growing on it, the background repaint announces only the snow copy and never the piece itself. The picture should travel with the shown span. The snow should stay where trains have passed. Before a train reaches a picture, every row of it should show. After the train has passed, only the snow should remain there. This should hold for a plain line, a path header and a path line.

In PaintTempBackground each piece j goes through the loop once and is announced at most once. If its grow piece has a surface or a buffer DC, it counts as growing, and only GrowPieces[j] is sent to AddDirtyRect, clipped to fromX..toX and labelled "XBg Grow". Otherwise, when the kTemporary layer flag is set, only TgPieces[j] is sent, clipped to the band bandFrom..bandTo. So a growing piece never has its own temporary picture repainted over the band. Whatever the screen shows there comes only from the grow copy. That copy probably cannot stand in for both the moving picture and the snow that stays behind, so rows show when they should not, or vanish when they should not.

I want the two layers announced separately and in order. First the temporary piece, clipped to the band, whenever the layer is shown. Then the grow copy on top, clipped to fromX..toX, whenever it is growing. The clipping and the source-offset arithmetic are the same for both, so I'll move them into one local lambda that takes the piece, the range and the label. The empty-range early return then applies to each call on its own. The alternative would be to keep a single announcement and bake the picture into the snow copy with column clipping. That mixes two things that move differently, so I'd rather keep them apart.

This changes what the snow copy should hold. copyPieceRows no longer needs its left/right column limits and can copy the piece's full width. blendPieceRow has to blend over the piece itself while the line shows its temporary background (the same kTemporary flag), and over the scene's picture otherwise. Since the piece is now painted under the copy, the copy's empty pixels must not stand for the scene there.

The test should add an "after" phase to the existing one. The picture sits at columns 380..419, and the check reads column 400, every row from 1 to 30. While the train's front is short of 370, every row must be blue. Once its rear is beyond 430, rows up to the train's GrowDrawn must be blue and rows above must not, with the single edge row at GrowDrawn + 1 let through because it blends. Both phases must actually occur for each of line, path header and path line, and the run log must stay empty.